Restart Level throws away the whole undo history. A player who restarts by mistake, perhaps after a long stretch on a level, a door opened or a bomb burning, cannot get that play back. Restart should instead count as one more undoable step. Undoing it should bring back the level exactly as it was, with its earlier steps still undoable, the same caption, and the same level start, so that kept runs and hints still work. A custom level that the restart turned into level 1 should come back as that custom level. Redoing it should restart again.

Right now `Restart` awaits `SetupGame` and then calls `BeginRun(true)`, and `BeginRun` starts by calling `steps_.Clear()`. `KeepLevelAtStart` clears too, so a restart always leaves both lists empty. The tests treat Restart Level as one of the commands that empty both lists, and the `ForgetSteps` comment says the same. Making a restart undoable means keeping the old undo list through the set-up and putting it back afterwards, with one extra step on top that stands for the restart itself.

That step has to restore more than cells and snapshot fields. The run's start lives in three loose fGame members: `levelAtStart_`, `startReplayable_` and `numberedInPlay_`. StepHistory cannot reach any of them. After undoing a restart of a custom level, `numberedInPlay_` must be false again, and `levelAtStart_` must be the custom level, or `RecordWin` and `StartedFrom` compare against the wrong start. The header, `intLevel` and the caption also change when the level is read again. So I will gather the three members into one `RunStart` value held in `run_`, pass it to StepHistory by reference, and have the restart step keep the level context from before and after. Undo and redo can then assign whichever one applies.

Each restart step holds a run start, so copying the whole LevelData every time would waste memory. I will keep the level as a `shared_ptr<const LevelData>`. In `KeepLevelAtStart` I replace the pointer only when the header or cells differ from what was just read. A plain restart of the same level then shares one copy with every restart step that refers to it. `replayable` is still reset from `bombFuse`, and `BeginRun` still narrows it exactly as before.

The order inside `Restart` matters. I can't simply stop clearing, because the clears during the set-up's event points keep an undo from writing the old level's cells into the new one. So the steps are set aside before `SetupGame` and handed back after `BeginRun`. Setting them aside first settles the newest step's loose ticks into that step, which is the state the player will get back. The restart step records the cell and Seen changes between the old and new grids, and snapshots from before and after. There is an edge case: a restart that finds no level leaves `blnPlaying` false. Then there is nothing to return to, and the set-aside steps are dropped. `Restart` already returns early when `hud_.RestartEnabled()` is false, before anything is set aside.

Other code has to follow. Every use of the three old members becomes `run_`: in `PlayNextLevel`, `RecordWin`, `StartedFrom`, `KeepLevelAtStart`, `HintAllowed` and `BeginRun`. The fGame constructor passes `run_` to `steps_`. I need to check that `run_.level` starts out non-null, because `BeginRun` and `KeepLevelAtStart` now dereference it. I will reword the `UndoStep` and `ForgetSteps` comments and drop Restart Level from `LevelCommandsEmptyBothLists`.

A test should run several cases: mid-level with a door opened, a burning fuse, after a blast, and a custom level restarted as level 1. It should check that the restart changes the level and leaves `KeptSteps` empty. After one undo it should check that the play state, caption, kept steps and `LevelAtStart` cells and header all match what they were before the restart. Where the level is not a custom one and no bomb timer is running, replaying the kept steps from the start in a headless game should reach the level on screen. Redoing should give the freshly restarted level again.